Each command and test that works on a run folder rebuilds the animal table and the other derived facts on its own. Population figures take the observed run plus a separately built table, so callers can hand over a mismatched pair. Derived run facts should come from one place, computed once per run and shared by all commands.

Today the founder-conventions test observes the run and then calls ComputePopulation with both the run and the result of BuildAnimalTable(*run). It includes figures/animals.h only to get that table. The commands work the same way. RunKinship, RunMate, RunMatePlan, RunReport and RunAnimals each receive the raw FileSystem and redo the observation themselves. DrawDot takes the run plus an empty extra argument. Every caller repeats this work, and nothing forces the table to match the run it goes with.

I am wrapping the observed run in a RunFacts object that builds and caches the animal table. If the table cannot be built, it reports a fault instead: the kinship test checks Animals() against null and prints AnimalsFault(). ComputePopulation then takes the facts alone. Commands go through WithRunFacts, which observes the folder and reports errors to err before it calls the command. Every caller has to move to the new form: the CLI definitions, the fuzzer, and the kinship, mate, plan, draw and founders tests. This test should still match the published Fe and Ne within 5e-7 for each table.